A chosen article is decoded by its own rule, UTF-8 when it has a byte order mark or is valid UTF-8, else GBK, while the class roster text has its own copy of the same guess. Its length cap also lives here on its own. Articles and rosters should decide encoding the same way, refuse bytes that are in neither encoding, and share one length limit for exam text.

Today the article's `decode` looks for the UTF-8 byte order mark, then tries a stateless UTF-8 decoder, and falls back to `gbk::decode`. It always returns a string, so bytes in neither encoding show up only as replacement characters, which `fromBytes` then catches. The length cap is `kMaxCharacters`, local to this header, so any other place that limits exam text keeps its own number. I want the choice between UTF-8 and GBK made in one spot, `textencoding::decodeUtf8OrGbk`, which the roster can use too. It returns an empty optional when the bytes fit neither encoding, so `decode` returns an optional and `fromBytes` gives the same "无法识别文章的编码" problem for an empty result as for a replacement character. The limit moves to `examlimits::kLongestExamTextCharacters`.

Exam files still go straight to GBK. Callers and the header comment have to stop naming `kMaxCharacters`. Tests should pin down that bytes like "ab\xff\xfe\xff" get the encoding problem, and that a text exactly as long as the shared limit gets "超过". The roster tests should gain a case with bytes in neither encoding.